Some H.264 recordings, typically ones made by general-purpose writers, store their sequence and picture parameter sets only once, in the stream header, and not before each key frame. Our decoder never receives those sets, so such files show no pictures. The header's parameter sets need to reach every decoder instance before its first access unit. Sets that appear inside the units themselves must still take precedence.

Today CH264::Create prepares the codec and the padded stream buffer, and DecodeFrame passes each access unit straight to SendPadded. Nothing gives the codec SPS/PPS data from anywhere except the units themselves. When a file keeps them only in its header (the reader exposes them as codec_data in the video params), the first key frame cannot be decoded. My plan is to keep the header sets in the CH264 object and send them as a separate packet ahead of the first unit after each Create. Once that packet is sent, I drain avcodec_receive_frame and discard anything it returns, because a packet holding only parameter sets should produce no picture. Sending them before each unit would repeat work for nothing. Sending them once is enough because the codec probably keeps the sets across Flush, which is why Create, and not Flush, resets the sent flag. Any later sets inside units replace them in the normal way. Setting new sets must also clear the flag.

The sets have to reach every decoder. That means ChannelVideo stores a copy under m_pictureLock and passes it to each CH264 it creates, and the step-back GOP decoder receives them too. A null pointer or zero length should leave the stored sets empty. A test should open a file whose only SPS/PPS are in the header and check that pictures appear, both on the first key frame and after a decoder is recreated.